Under LV2 hosts on Linux the plug-in is unreliable. Hosts create, prepare and destroy instances on their own threads while the plug-in's message thread keeps running. Some prepare from inside their audio callback with the callback lock held. The result can be hangs, a graph rebuilt while it is still being rewired, or crashes when queued work reaches an instance that is already gone. Preparing, constructing and destroying from any thread should be safe, and the caller should never stall for long. Also, the program name is empty, and LV2 should not take over the global Bypass as its own bypass.

Today prepareToPlay prepares inline when there is no message manager or when it runs on the message thread. Otherwise it posts a lambda that captures this together with a small handover object, and waits up to messageThreadTimeoutMs. If the message thread has not claimed the work by then, the caller does prepareGraph itself. That fallback is the flaw. The graph applies topology changes at once only on the message thread. Rewired from another thread, it queues a rebuild there, and that rebuild can start while the caller is still rewiring. Waiting is also dangerous: a host that prepares with its callback lock held can deadlock against a message thread that wants that lock. And the posted lambda holds a raw this, which may outlive the instance.

I want the message thread to do every preparation, with nothing done on the caller's thread as a fallback. I'll introduce a shared request record owned by a shared pointer, so posted work can outlive the processor. Under a mutex it keeps the latest rate and block size and counters for requested, started and finished. It also keeps an owner pointer that the destructor clears. Each prepareToPlay records a request and marks the graph not ready. The posted work prepares only the latest request, so a burst of prepares collapses into one. When the last request finishes, the graph is marked ready. processBlock clears the buffer and returns while the graph is not ready. That silence is what the graph itself would give, and it never runs into a rebuild in progress.

The caller waits only briefly for the message thread to take up its request. Once the work has started, it waits for it to finish, which is bounded by the preparation itself. If the callback lock is held by the current thread, it does not wait at all. I need to check whether the project already has a way to ask whether the current thread holds that lock, and add one if not. When no message manager exists, or the caller is already on the message thread, preparation still happens inline.

Construction and destruction need the same care. In the constructor I take a MessageManagerLock while the graph is wired off the message thread, so the deferred rebuild cannot start halfway through. For destruction, an optional lock is declared first in the class, so it is destroyed last. The destructor fills it when it runs off the message thread. That keeps timers, asynchronous updates, file-change delivery and graph rebuilds out until every member is gone. Detaching the request record at the start turns any still-queued preparation into a no-op and wakes any waiter. The class comments about threads and about prepareToPlay's two-second wait must be rewritten to match.

Two smaller fixes come along. getProgramName returns getName() instead of an empty string, and the test that expects an empty name now expects "Halvo Tonveil". getBypassParameter returns nullptr under the LV2 wrapper, so Bypass stays an ordinary parameter there.

Edge cases: a request made while an earlier one is running leaves the graph not ready until the newer one finishes. A waiter whose request was overtaken is released once a later one has finished. Detach must release every waiter. Tests should pin down the program name; silence after a prepare from another thread until the message thread runs, then normal output; no wait while the callback lock is held; and destruction on another thread with preparation still queued.